When a grid's cell-drawing code changes the canvas font for one cell, every cell painted after it in the same paint pass also gets that font. Each cell should start with the grid's own font, whatever the previous cell did, so that one custom-styled cell does not restyle the rest of the grid.

Right now DrawCells sets the painter's font to font() once, before the row loop, and then walks the rows and columns calling into the per-cell drawing. If a DrawCell override changes Canvas()'s font, for example to make one cell bold and larger, nothing puts the grid font back. Every later cell in that pass inherits the override. The only reset is at the start of the next DrawCells call.

The fix is to call p.setFont(font()) inside the loop, at the top of the defaultCellDrawing_ branch, so the font is reset just before each cell is set up and drawn. The whole painter state could be saved and restored around each cell instead, but that resets much more than the font. Resetting only the font keeps the fix narrow. It does not cover cells drawn when defaultCellDrawing_ is off, and that path probably still needs a look.

A test should use a grid whose DrawCell records Canvas()->font() for every cell and sets a bold, larger font on one cell. It should then check that every recorded cell saw the grid's boldness and point size.